Opening a design by path (from the command line, or by anything else that hands the workshop window a file) replaces the current design without first offering to save its changes. Only the menu commands ask. Every way of opening a file should ask first, with Cancel leaving everything as it was. A FILE.parcyl given at start-up should open only after any designs a crash or "Выход" left behind have been offered back, so a restored design is not silently lost.

Right now `OpenFile` reads and checks the file straight away. The asking happens at the call sites: `OpenDesign` wraps its chooser in `AfterSavingChanges`, and `FillRecentMenu` wraps each recent entry the same way. The start-up code calls `window->OpenFile` directly, and it does so before the zero-delay timer that offers recovered designs, so neither path asks anything. Rather than add another wrapper at each caller, I will make the public `OpenFile` itself ask through `AfterSavingChanges` and move the reading into a private `ReadFile`. That covers every caller at once, and the recent menu can call `OpenFile` plainly. `OpenDesign` has already asked before showing the chooser, so it should call `ReadFile` and not ask a second time. At start-up, the command-line file moves inside the timer, after `OfferRecoveredDesigns`, so a restored design gets the save question.

The test should check several things. An unreadable file reports its problem and leaves the saved path and the unmodified state alone. Nothing is asked when there are no changes. With changes, opening asks, and Cancel leaves the cleared points in place. Discard opens the file's points and leaves the design unmodified.